The warm start of a nested method call exists in two compiled forms. One is plain. The other is compiled for AVX2, moves the context 32 bytes at a time, and is picked at run time by Block_wide_moves. Other parts of the interpreter keep similar processor-specific paths, such as SSE2/AVX2 line scans and a hand-written AVX2 node test. The wanted outcome is one portable form of each path, with the same behaviour everywhere. That leaves less code to keep correct, no run-time dispatch on processor features, and no build differences between hosts, while calls, errors and recursion accounting behave as they do now.

Today Oop_frame_run asks warm_fit whether the method's kept context fits. If it does, it branches on Block_wide_moves to run_warm_wide or run_warm_narrow. Both are noinline wrappers around a template run_warm<Wide>. The wide one carries gnu::target("avx2") when BLOCK_COPY_WIDE is defined and otherwise forwards to the narrow one. Inside, the Wide flag picks Call_push_saved_wide over Call_push_saved and Block_copy_wide over Block_copy in warm_install. The two forms differ only in how the context bytes are moved. The catch region, FreeArgList on a failed push, and the error return from Oru_error are the same in both.

I want to drop the processor-specific forms across the project. The line scanner is moving to word-at-a-time byte matching, and the AVX2 probe in the variable-clearing code is going as well. Call_push_saved_wide is leaving the call-stack header too. So this file has to stop referring to it, and also to Block_copy_wide and Block_wide_moves. Keeping a template parameter that only ever takes one value would just be noise.

One option is to keep the template and instantiate only the false case. The simpler choice is to turn run_warm into a plain function and put gnu::noinline directly on it. The old comment explains why it must stay out of line: the general path keeps no room for its guard, and that space counts in a method's recursion depth. So run_warm keeps the noinline that run_warm_narrow used to provide. The Nested_run_guard stays inside it, and Oop_frame_run still ends in a tail call to either run_warm or run_loaded. warm_install loses its template parameter and always uses Block_copy<PROG_CONTEXT_BYTES>. It stays always_inline, so the copy is still inlined into run_warm. The comments that mention Wide and "its two forms" need rewording.

Edge cases are few, because the narrow path was already the fallback everywhere. Builds without BLOCK_COPY_WIDE already ran this exact code. A bad_alloc or Oru_error from Call_push_saved still frees the argument list and rethrows, and the outer catch still turns Oru_error into its error number. The *started flag and the ws.Call_err return stay the same. I should check that no other file still calls Call_push_saved_wide or reads Block_wide_moves. Probably Block_wide_moves itself can then go from block_copy, but that needs a look.

For tests, a nested method call through the warm path should install the kept context, set Call_link and Arg_list, and return the callee's Call_err, with the same results as before. A failed push should free the arguments and propagate. The recursion-depth limit for deeply recursive methods should not get smaller, which confirms run_warm is still out of line. Running the suite on a machine with AVX2 and on one without should give identical results.